The backup compaction test confirms that every row, the sequences and the key survive compaction. It does not yet confirm that the table recording which one-time upgrade corrections already ran, PJ_Upgrades, still holds its single entry afterwards. If that mark were lost, the corrections could run again on already-corrected data.

CompactionKeepsEveryRowTheSequencesAndTheKey dumps the database before compaction and checks that the compacted file dumps the same, is not plain SQLite, and does not open with another password. Equality of the dumps would probably already carry PJ_Upgrades along. However, if that table were empty or missing in the setup, nothing would show that the upgrade mark is really being exercised. The upgrade tool corrects old plans once, and the tool test now counts 19 "lowered" lines with the new F6 case. Losing the mark on compaction would mean a second pass on data already corrected.

So I add one explicit expectation: the dump taken before compaction holds exactly one PJ_Upgrades row. Because the dump of the compacted file is compared equal to it, that row travels with the data. I check `before` rather than re-reading the compacted file, because the equality already ties the two together. The size of 1 assumes the setup records one upgrade. I still need to confirm that the dump map is keyed by table name.